Jobs come from Windows, where letter case in names does not matter. A job that asks for poster.K.tif while the folder holds poster.K.TIF finds no separation here, so that channel prints blank. Separation files should be found the way Windows would find them, ignoring case, without guessing when the answer is ambiguous.

PrintJob::BeginJobCopy builds each separation's path with SeparationFileName and opens it exactly as written. On a case-sensitive file system, a name that differs only in case from the file on disk is simply missing. I want a platform helper declared in the files header, next to FindFiles. It returns the path unchanged when lstat finds the name, or when lstat fails for any reason other than ENOENT. Otherwise it scans the folder for a name equal to the asked one when case is folded, through codepage::EqualsNoCase on UTF-16. I use lstat rather than stat so that a dangling symlink still counts as an exact match. Names that are not valid UTF-8 are skipped, because folding them would mean nothing. If two or more names match, I return the path as asked. That mirrors Windows, where two such files could not both exist, and it avoids picking one at random.

PrintJob has to remember the path it resolved for each slot, so that refusal messages name the file actually opened. The test should cover these cases: a case-insensitive hit, an exact name winning over a case variant, two case variants giving no match, a folder match, a dangling symlink, a non-UTF-8 name, and a missing folder.